The quota checks in UtilitySettingsModel::save pack each condition and its assignment onto one long line, and nearby test code has comment and initializer spacing that differs from the project's formatting style. Bring both into line with the formatter, without changing behaviour.

In save, three chained conditions each set problem on the same line. They check that max, motion and instant are at least 1, that max does not exceed the available_mb measured for record_path (or the stored disk_ when no measure_ is set), and that motion is not above max. The logic is correct. The NotEnoughSpace line is long, though, and the layout does not match the formatter's style. I am putting each assignment on its own line under its if or else if. Conditions, order and messages stay exactly as they are, so the first failing check still wins. I am not adding braces or restructuring, since that would go beyond a pure layout fix.

In the test file, only whitespace needs to change. I am aligning the trailing comments after the index expectations and the padding in the cases table. No new test is needed. The existing ordered-refusal cases already cover the zero-value and disk-space checks, and they should pass unchanged, which confirms that behaviour is the same.